The SSH-2 engine class still carries the SFTP subsystem and the port/agent forwarding inside itself. Their state sits among the engine's own members, and their code reaches straight into the engine's private fields: the channel table, the closed flag, the log, the hold hook and the raw packet writer. This is the connection layer's work, and it grows with every feature added to it. I want SFTP and tunnels to be self-contained parts of the connection layer. They should reach the transport only through a narrow interface, the way key exchange and sign-on already do. Behaviour and messages stay exactly as they are.

Today the SFTP code is a nested type of ssh2_engine, sftp_port, which holds an ssh2_engine& and touches e.channels_, e.closed_, e.io_ and e.begin/e.send directly. The engine also owns sftp_, sftp_wanted_, sftp_may_open_ and failed_sftp_ together with max_failed_sftp. It exposes open_sftp, sftp(), start_sftp, close_sftp and stop_sftp. The tunnel code follows the same pattern through tunnel_port, tunnels_, tunnel_net_, hold_ and tunnel_note_. Key exchange and sign-on were already split out behind kex_link and auth_link, so the connection layer is the last part tangled into the transport class.

My plan is to give the connection layer its own object, ssh2_connection, which the engine owns as conn_. The engine implements a connection_link, matching the other two parts. SFTP and tunnels become services of that connection: an sftp_service and a tunnel_service, declared in a shared services header. Each holds its own state, and its port holds an ssh2_connection& instead of the engine. I considered a smaller step: keep the port nested in the engine and just add accessors. That would shrink nothing. The engine would still own the SFTP fields, the tunnels' lifetime, and the ordering rule "tunnels_.reset() before the table goes". Moving the state into the service lets the connection's stop() and the service destructors carry those rules.

In this file the port keeps its shape and only changes how it reaches things. It uses conn.channels() for the table and conn.closed() for the closed flag. It uses conn.io() for the log lines and link().begin/send for the subsystem request, and the service's start() uses conn.channel_open for the open. The service takes over the bookkeeping: open, client, start and stop. close_sftp was only a forward to stop_sftp, so a single stop is enough. The port_deleter and the destructor of sftp_service have to be defined here, where port is complete, because the header only forward-declares it.

Some edge cases must survive the move intact. open() still parks a finished port in failed_ while fewer than max_failed are kept, because the client may still hold a reference into it. If the session is closed, or a port is still present, the caller gets the same three messages as before. A request made before the connection may open waits in wanted_ until start() runs. If the connection is not negotiated, start() reports "SFTP needs the negotiated SSH-2 mode". If the channel table is full, the port ends with "too many channels are open". stop() ends a live port and answers a waiting request. In data(), closed() is checked again after client.receive. The row is also looked up again by local_id before the window is adjusted, since the client's callbacks may have closed everything.

Other code has to follow. The engine header drops send_user_data, the window constants and the SFTP/tunnel members, gains connection_link, and includes the new headers. close() calls conn_.stop(). The destructor no longer resets tunnels_ itself, so the tunnel service's teardown order needs a look. goodbye() becomes conn_.goodbye() followed by the DISCONNECT. ask() takes hold from conn_. The tunnel file moves to tunnel_service::port, routes notes through conn.notice, and leaves send_close and EOF to the connection. The callers of open_sftp and sftp() elsewhere still need checking and updating.

Tests should pin several things. An SFTP open before negotiation waits, then opens and sends the subsystem request. A second open while one is live is refused with the existing message. Repeated failures hit the limit message. close() while a request is waiting delivers "the session ended before SFTP could start". Window reopening after data is unchanged. Tunnel channels are still closed before the session on goodbye.